When a measurement has values that were never written, an export writes a distinct not-a-number in those rows and declares it as the column's fill value. Reopening the export in our own reader loses that information: those rows read as ordinary values, and contiguous float columns read through the library never report unwritten rows at all. The reader should treat such rows as never written, report them once in the log, and give not-a-number for them, whichever way the column is read. A measured not-a-number, the common not-a-number, or a numeric fill value must still count as real data.

Today the reader knows only one kind of unwritten value: rows of a chunked dataset whose chunks the index does not list. `unwrittenValues(stored)` turns that into `RowRanges`, and both `columnFromStored` and the preload job in `preloadAllFeatures` pass those ranges to `markUnwrittenValues`. A column that goes through `readColumnThroughLibrary`, such as a contiguous one, is never marked. A row that a writer deliberately filled with "nothing here" passes through as a plain double. So an export that stores a marker for its source's missing values reads back as if those values had been measured.

I want the marker to be a quiet not-a-number with its own payload, 0x7FF80000000000A5, exposed through `neverWrittenValue()`. The export writes it in the rows and declares it as the fill value. I can't recognise missing rows with `isnan`, because a measured value may be not-a-number. Nor can I treat any fill value as meaningful: a numeric fill such as 7.0 could equal a real measurement. Arithmetic produces 0x7FF8000000000000 or 0xFFF8000000000000, so those two are excluded as well. The rule is this: only when the column's fill value is a NaN other than those two does a row whose bits exactly equal the fill count as never written. Comparison is bitwise, by `memcpy` into a `uint64_t`, never with `==` on doubles.

The fill value comes from different places depending on the read path. For our own decoder I take it from `StoredChunks::fillValue`, and only when its size matches `valueSize`. A Float32 fill is widened to double, which should produce the same bits the decoder produces when it widens that float's values. For the library path I ask the dataset's creation property list. I accept only a user-defined fill, and I fetch it as `H5T_NATIVE_DOUBLE`, so the library converts it exactly as it converts the values. A failing property query, or a non-float class, simply means no marker.

Merging has to keep `RowRanges` sorted, disjoint and not touching. I collect the marked rows into their own ranges through `appendRows`. I then walk both sorted lists by `first` and feed each range through `appendRows` again, which extends the last range where they meet. If there is no marker, or no row holds it, the original ranges are returned unchanged, so the common case costs one pass at most. The library path starts from empty ranges, since there is no chunk index there. This means a contiguous column is now marked for the first time.

The header needs the new declarations and an updated description of which rows the unwritten-rows query reports. I'm also adding a small `rowsHold` helper over `unwrittenAmong`, probably for tests and callers that ask about one row. The writer side, which stores the marker and sets it as the fill, has to use the same `neverWrittenValue()`. The float32 export probably needs a marker whose payload survives narrowing; that still needs a look.

The test should cover contiguous and chunked storage, each in float64 and float32, crossed with three fill kinds: the marker, the common NaN, and a number. Two events hold the fill value and another holds a measured NaN. Only with the marker should the two fill rows be reported as never written. The measured NaN must never be reported, and every read path, alone or preloaded, must report the same rows.